Two things are wrong with the settlement store today. First, a bank account whose optional text field, such as the bank name, is left empty is not stored. Those columns are NOT NULL, but an empty value can reach SQLite as NULL, so a valid record is rejected. Second, session numbers, which the serial tags are built from, start over when the gateway restarts, so a restarted gateway can hand out a serial tag it already used. Empty optional fields should store as empty values, and session numbers should keep counting across restarts.

Right now `Bind` passes `value.data()` straight to `sqlite3_bind_blob`. An empty `std::string_view` may have a null data pointer, and SQLite treats a null pointer as SQL NULL, not as a zero-length blob. `bank_name` and the other name columns are `BLOB NOT NULL`, so a bank account with an empty bank name fails the insert. My fix is to keep binding without a copy, but to point empty values at a static `'\0'` so SQLite always sees a real pointer with length zero. A test should upload records that leave every optional field empty and check that all of them are counted as stored.

Session numbers are the bigger gap. Login calls `m_sessions.Create(name, participant)`, and the number it uses probably lives only in memory, so it resets on every start. The store already persists across restarts and is opened on every gateway run, so I'll add a `counters` table to the schema. I'll also add a prepared statement that inserts `('sessions', 1)` or, on conflict, increments the value, with `RETURNING value`. Doing it in a single statement keeps the read and the increment atomic. The alternative, a SELECT followed by an UPDATE, would need an explicit transaction. The statement is prepared in `Open` alongside the others and finalized in the destructor, and the header gains the member, the method and `<cstdint>`.

With RETURNING, the first step yields a row, and the statement has not finished until it steps to its end. So I read the column and then step again, expecting `SQLITE_DONE`, before calling reset. Anything else, or a value below 1, goes through `Fail()` so the error text is recorded. The method reports success as a bool and writes the number through an out parameter, following the other store calls.

Login then has to take the number from the store before creating the session. If the store fails, Login refuses with 1010 and logs the store error. It also refuses if the session table cannot issue a tag for that number. Tests should pin down a few things. Two logins across a gateway restart on the same database file should get different numbers. A store that fails during login should be refused with 1010 rather than handing out a tag. Finally, the empty-field uploads described above should store successfully.